Marking or unmarking several headlines as read in one go rewrites the category's read-marks file after each item. For batch operations (such as marking a whole category), that repeated writing is wasteful. Callers need a way to change many marks and then write the file once.

Today ReadMarks::add hands BookmarkList::Add a hard-coded false where the list takes its no-save choice, so every new mark is written at once. ReadMarks::remove calls BookmarkList::Remove with no such argument. CNewsSource::Set_ReadState goes through MarkRead or readLists.remove, so marking every item of a category writes the file once per item. The list underneath already accepts a no-save flag and has a Save, so I only need to pass the flag through and expose a save call. I give add and remove a defaulted no_save, add ReadMarks::save(category), and thread the flag through MarkRead and Set_ReadState, with a new Save_ReadState that takes the Operation guard like its siblings.

Defaulting to false keeps every existing caller's behaviour. A category whose list is missing stays a no-op for save, as it is for add and remove. The unread-count decrement in MarkRead still follows add's return value, whether or not anything is saved. The batch caller, probably the planned markCategory in the voice menu, must remember to call Save_ReadState afterwards. A test should check that marks made with no_save appear on disk only after save, and that the default path still writes at once.